The working folder is filled from the installed data folder only when a file is missing, and an existing file is never replaced. After an upgrade, that means a copy made by an earlier version stays forever, even if nobody ever touched it. A redrawn logo then fails the installation check, and corrected language files never reach the user. I want an upgrade to replace exactly those earlier copies that nobody has changed. Anything the user edited, or already had before the first fill, must still be left alone. The fill summary should also report which files were updated.

Right now FillWorkDir goes through the regular files lying directly in the data folder. A file already present in the working folder, under any letter case, goes into `kept` and is left alone. A missing file is written to a hidden `.name.fill` temporary and linked in only if its name is still free. That rule is right for files the user owns. But the program has no record of which files it put there itself, so it can't tell an untouched old copy of `logo.gif` from a logo the user chose. An upgrade that ships new content can never reach the working folder.

The fix is to remember what each fill copied. I'll keep a hidden list in the working folder, `.veltrona-shipped`, where each line holds a fingerprint of the copied content and the file name. I use a 64-bit FNV-1a hash written as 16 hex digits. That is plenty for telling "unchanged since we copied it" apart from "edited", and it needs no extra library. On a later fill, a present file is replaced only when all of these hold:
- its name is in the list;
- the shipped fingerprint differs from the recorded one;
- `resolveName` returns exactly that spelling;
- it is a regular file;
- its current content still hashes to the recorded fingerprint.

Otherwise it stays in `kept`. A replaced file goes into a new `updated` vector, and its entry takes the new fingerprint, so the next upgrade can replace it again. Newly linked copies also need their fingerprint recorded, which is probably the bookkeeping inside the successful `linkInPlace` branch. After the loop, I can compare against the list as first read and write it back only when something changed.

I considered other ways. Timestamps are unreliable across package managers and copies. Comparing against the previous shipped version isn't possible, because after the upgrade only the new version is installed. A content fingerprint of what we wrote is the only evidence that survives both the upgrade and the user's edits.

Several cases need care. A file the user had before the first fill never enters the list, so it is kept for good. A file the user deleted is simply copied again and counted in `copied`. A file whose case differs from the shipped name isn't treated as ours. A file edited through Preferences no longer matches its fingerprint and is kept. The hidden list must not look like a site or a known file. Its leading dot handles that, as it does for the temporaries. The replacement goes through `replaceFile`, so a crash shouldn't leave a half-written file.

Beyond the header, DescribeFill has to change. It needs to say "updated N file(s)" alongside the copied count. The wording moves from "copied 4 files into" to "copied 4 files in", so that "copied 1 file, updated 1 file in /h/V: English.lng, logo.gif" reads naturally. The names are listed in copied-then-updated order. "nothing to copy into" stays as it is. I still need to look for any caller that reads the summary or relies on `kept` containing every present file.

The existing tests now have to expect `.veltrona-shipped` among the folder entries, and the first one needs the new summary wording. A new test should set up a user-owned `Basic.pdf` before the first fill, then fill, then edit `Veltrona.ini` and delete `English.lng`. Next it ships new content for all four files and fills again. It should check that `English.lng` is copied, only `logo.gif` is updated, and the other two are kept with their bytes unchanged. It should also check the exact summary. Finally, another upgrade of the logo should be reported as updated again.